Today, a connection to a server that cannot be reached has no time limit in its settings, so the caller can sit waiting with no end in sight. There is also no way to create a new database from the connection class. And a statement run on a closed connection does not open it by itself. What is wanted is a configurable connection timeout that fails cleanly when the time runs out. It should also be possible to create the named database and leave it open. Statements on a closed connection should open it by themselves.

Right now ParametrosConexao's only wait setting is esperaBloqueioSegundos, and its comment does not say what 0 means. Nothing in the settings bounds how long opening a connection may take. The public surface has abre, fecha, aberta and the statement calls. consulta and executa already reopen a lost connection once and retry, but their contract says nothing about a closed connection. I add esperaConexaoSegundos, defaulting to 15, so an unreachable server fails instead of hanging. I also note that a lock wait of 0 means no wait.

abre and the new criaBanco share most of the work: building the attach or create parameters, loading the client and reporting errors. So I put that in one private liga(bool criacao) rather than copying it. The reconnect-and-retry logic also runs in both consulta and executa, with different return types. I pull it into a private template, comReconexao, that returns whatever the callback returns. Tests should check three things. An unreachable host raises ErroBanco within the timeout. criaBanco leaves the connection open, using the charset from the parameters. A statement on a closed connection opens it first, and a second failure after reconnecting is still reported. How the timeout maps onto the client's connect options still needs a look in the implementation.